The mock game writes its crash report into the game folder's crash-reports directory by plain path. If that directory is a link leading out of the game folder, the report lands outside it. The report should follow the same rules as the real game's output log: a link that stays inside the game folder is honoured, and one leading out is refused.

Right now run_mock_game builds g.game_dir / "crash-reports", creates it with fs::create_directories while ignoring the error code, and calls fsutil::write_file on the joined path. Every link along that path is followed, so a crash-reports link that points elsewhere puts the file outside the game folder. The launch path already has open_output_log, which uses files::open_parent_beneath and then files::open_for_write with truncate. I want the mock path to match it instead of getting its own check. I'll build the relative path crash-reports/crash-mock-<time>.txt, still store the full path in report so finish_game gets the same value, and write through files::write_all only when both opens succeed.

Failures stay silent, as before, since a mock crash is not the place to surface write errors. One edge to watch is that report gets set even if the write is refused, so the caller may name a file that does not exist. A test should plant a crash-reports link pointing outside the game folder and check that the outside folder is unchanged. It should also plant an inside link and check that the report is written through it.